When an older mount path table is upgraded but lacks some of the columns the current schema expects, the rebuild still goes ahead. Every row ends up holding the missing column's name as text in that column. The upgrade should not damage data this way. A table whose columns don't match should stay exactly as it was: same rows, same values, and no identity/autoincrement definition.

Right now rebuild() builds one list of double-quoted names from `columns`. It uses that list both as the target of the INSERT into "MMMountPath_identity" and as the SELECT list read from "MMMountPath". SQLite has a quirk here. When a double-quoted identifier does not resolve to a column, it quietly falls back to treating it as a string literal. So if the old table lacks, say, MasterPoolId, the SELECT yields the text 'MasterPoolId' for every row. The old table is then dropped and the new one renamed into its place, and the bad values become permanent.

I want the missing column to be an error instead. I'll give the old table an alias, o, and qualify each name in the SELECT as o."Name". A qualified reference is never taken as a literal, so the INSERT fails with "no such column" before the DROP runs. The target list stays bare, because those columns exist in the new table by construction. I'd rather not add a separate check of the old table's columns, because qualifying the names gets SQLite itself to enforce the match. I still need to look at how the caller runs this statement batch. The failed INSERT stops the DROP, but the already created "MMMountPath_identity" table probably survives unless the batch runs inside a transaction that rolls back.

A test should start from an older table that has only MountPathId, MountPathName and LibraryId plus one row, and then reset. It should check that the row still reads "3 /x 1" and that the stored schema contains no AUTOINCREMENT.